When an update package has been downloaded, the message that says where it went is awkward to read. The dialog comes out only about as wide as its title, so a short explanation wraps into a narrow column. A long file path is broken at slashes, hyphens and spaces, and it is then hard to read or to copy by eye. The wanted result is that short explanations stay on one line and a path stays whole on its own line, with the dialog widening to fit.

Today Alert::run puts the caller's text into the message box as informative text and sets every label to plain text. It does nothing about width. QMessageBox sizes itself from its own idea of a good width, which for a short title is narrow, so a one-sentence explanation wraps into a column. Word wrap also breaks a path wherever a line break is allowed, and the update controller now wants to show the saved path on a line of its own after "saved to". A path cut into pieces is the worst case.

I am doing two things. First, I find the informative label by Qt's object name, qt_msgbox_informativelabel, and measure the widest newline-separated line with the label's font metrics. I give the label a minimum width equal to that width plus one, capped at kOneLineChars average character widths, so very long prose still wraps instead of making a screen-wide box. It never drops below the label's own minimumSizeHint, because a path whose breaks are all suppressed already sets a larger minimum and I must not squeeze it. Second, I add a static Alert::unbroken(path) that callers apply to a path. It turns spaces into no-break spaces and puts a word joiner after each slash and hyphen, so the layout has no break point inside the path. I could have used rich text with nowrap, but the labels are deliberately plain text so that user-controlled strings are never parsed as markup. Char substitution keeps that.

The object-name lookup relies on a Qt internal name. If it ever changes, the label is simply not found and the box behaves as before. The controller uses unbroken in its saved-to message. Its test probably checks that the shown text carries the path unbroken on its own line after the "saved to" text. Checking that short text is not wrapped would need a widget test, which is probably not worth adding.